We have no breakdown of where frame time or startup time goes. The particle system is a likely hotspot: it does a GPU draw and also a blocking readback of the transform-feedback primitive count every update. Its GPU draw cost and that CPU stall should show up next to the renderer's passes and the asset-loading timings, so we can see whether particles are the bottleneck.

runTransformFeedback draws particleCount points under a GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN query. It then calls glGetQueryObjectiv with GL_QUERY_RESULT, which probably blocks the CPU until the GPU has finished the feedback pass, and it writes the result back into particleCount. That wait is likely the costliest CPU-side part of the particle update. draw binds the billboard material, turns depth writes off and issues the billboard draw. Neither step has any timing today.

I'll use the same scoped CPU and GPU profiler guards the renderer passes and loaders are getting. On the CPU side I'll wrap only the readback call in its own block under a particle-readback section. That way the measurement is the stall alone, not the draw or glEndTransformFeedback. For the GPU side I'll put a scope at the top of draw, after the initialized early return, so uninitialized systems record nothing. The new particle-readback section and the particles pass probably have to be added to the profiler's section and pass lists. A test should check that both names appear in the capture and that particleCount still comes from the query.